The parameterized easing-curve tests report cases only by numeric index (Curves/EasingCurves.FollowTheirBeziers/0, /1, …). When one fails, it is hard to tell which curve broke. Each instance should carry the curve's name, such as easeIn or platformDefault, in its test name.

Right now INSTANTIATE_TEST_SUITE_P for EasingCurves passes only the CurveCase values. GoogleTest therefore falls back to index suffixes, and a failure in the platformDefault case shows up as /4. You have to count through the value list to see which curve it was. The fix is to give a name generator as the fourth argument to the macro. It maps info.param.curve to a readable string that is a valid test-name suffix, meaning no spaces or punctuation.

I'll index a small constexpr array of names by int(curve) instead of adding a switch or a to-string helper somewhere else. This relies on AnimationCurve's enumerators being 0 through 4 in the order linear, easeIn, easeOut, easeInOut, platformDefault. I still need to check that against the enum's declaration. If a curve is added or reordered, the array must be updated too, or the lookup will read the wrong entry or go out of bounds. Names must stay unique, which they are as long as each curve appears once. The test assertions themselves stay unchanged.